On machines without a usable GPU, such as virtual machines, remote desktops or broken drivers, the application's web panes fail to draw or come up blank, because startup always assumes hardware OpenGL shared with WebEngine. The panes should fall back to software drawing on such systems and keep today's GPU-backed sharing wherever a GPU is present.

Right now main unconditionally sets Qt::AA_ShareOpenGLContexts before the application object is constructed, so WebEngine shares GL contexts with the widgets whether or not real GL exists. Where there is no GPU, that sharing has nothing to stand on and the panes render badly or not at all. The choice of renderer has to happen in two stages. Some attributes, whether software OpenGL or context sharing, only take effect before the QApplication is built. But whether the display's GL is really usable can probably only be judged once the application exists and a context can be probed. So I am splitting this into a call before VelomarApplication that returns the decision, and a call after it, before the first pane, that takes the same decision and finishes the job.

Putting this logic in its own rendering unit keeps main readable and makes the detection testable on its own. The remaining steps, the detection heuristics and any override, still need to be written there. Tests should check that a GPU-less environment yields the software choice without context sharing, and that a normal environment still enables AA_ShareOpenGLContexts before the application is constructed.